The home list's first frame is slow to appear. Most of that cost comes from loading the bundled PNG images, because Qt's image loading goes through every installed image-format plugin. Bundled images should load without that overhead, and the results should not change: same cache, same scale, and an empty pixmap when loading fails.

Right now Images::imageNamed checks QPixmapCache, and on a miss calls QPixmap::load on the resource path. After that it sets the device pixel ratio to kScale and caches the result. QPixmap::load is given no format, so Qt's reader has to detect it. To do that it loads each image format plugin, and the libraries behind them, to ask whether it handles the data. That plugin loading is probably the main cost of the first frame, even though every bundled image is a PNG that Qt decodes natively.

I could pass "png" as the format to QPixmap::load. But a QImageReader given "png" with setAutoDetectImageFormat(false) makes it explicit that no guessing happens. I then convert the result with QPixmap::fromImage. A null image still returns an empty pixmap, and the kScale ratio and cache insert stay the same. A test should check that a known image still loads with the right device pixel ratio, and that a missing name gives a null pixmap.